Pratlux is slow to show its first window. Before anything is on screen, the program loads image plugins for the window icon, and the sound system also has to come up. I want the start window drawn as early as possible. Icon and sound setup should follow without making the user wait or blocking each other.

Today main constructs QApplication first and only then the forms::Runtime. Form's constructor calls setWindowIcon with a QIcon, and reading that icon pulls in Qt's image plugins before the first paint. I move runtime.prepare(knorvis_main::description()) ahead of the QApplication and finishPreparation right after it, so the runtime can probably set things up from the form description before Qt starts. Loading the icon earlier or on a plain zero timer in main would still risk running before the first paint. So Form gets afterFirstFrame: tasks queue until paintEvent first runs, then a zero-delay timer runs them after that paint ends. Tasks added later run on a queued timer. I also set WA_OpaquePaintEvent because paintEvent fills the whole rect.

The winmm::systemSoundService() call goes through the same hook. It loads its libraries on its own thread, so neither it nor the window waits on the other. The TestWindow::frame test can no longer check the icon right away. It needs QTRY_VERIFY for a non-null icon, and it should pin availableSizes to 32×32 and 16×16.